The GDI sources in this region do not follow one layout. Several functions in the region code put a guard and its return on a single line, and accessors such as EqualRgn, PtInRegion and RectInRegion have the whole body on the signature line. Other files have case labels flush with the switch and access specifiers at column zero. I want the region code laid out the same way as the rest of the GDI sources now being reflowed, so diffs stay readable and reviewers are not distracted by layout noise. Behaviour must not change in any way.

The region code in CRgn keeps its early-outs on one line. That covers CreateRectRgn, which returns FALSE if a handle already exists, and CreatePolygonRgn, which also returns FALSE if the input is bad. It also covers CombineRgn, which returns ERROR when a is null or b is missing for a non-copy mode, and GetRgnBox, which returns ERROR without a handle and copies Bounds only into a non-null rect. EqualRgn, PtInRegion and RectInRegion are one-line definitions. The brush, pen-drawing and CDC sources being reflowed at the same time use a different convention. Every if's body goes on its own indented line, functions with a real body are braced across lines, case labels sit one step inside the switch, access specifiers get two spaces, and long signatures wrap. The CDC header's IntersectClipRect(const RECT*) is split the same way. So the work in this file is purely mechanical.

I am deliberately not touching logic while doing this. I could add braces to the single-statement ifs, but the sibling files keep them brace-less with the statement on the next line, and I match that. The conditions stay exactly as they are. That includes the count < 0 check in CreatePolygonRgn, the WINDING/ALTERNATE mapping, the b ? b->m_region : RectRegion() fallback, the rect && short-circuit in RectInRegion, and returning Complexity().

No test needs to change. The existing region tests should pass untouched, and that is the whole check. If anything fails, I moved a token by mistake. A quick look that the compiled output or the test results match before and after is enough. The header's new tracing hooks and include of CDCTrace.h belong to a separate piece of work, not this file.